The main window's background is a hard-coded dark color kept apart from the design tokens, so it can drift from the page background the rest of the UI uses. The window also only gets its chrome when it becomes active. It should take its background from the design tokens and be styled as soon as it is placed. A property that something else changes should come back on the next restyle.

Today the windowChrome namespace keeps its own `background` QColor of 12, 13, 16 beside the title and the updater opt-out markers. That is a second copy of a value the design tokens already own, so the two can disagree. The configurator sits in the root view's background. It registers its window and restyles it only when that window becomes active. The registry itself hooks `QGuiApplication::applicationStateChanged` once through `watchApplicationOnce` and restyles every window when the app turns active.

I'll drop the constant and read the page background from the tokens header in the implementation. That lets the header lose its QColor include, and the implementation no longer needs QGuiApplication. The configurator should style its window at once when it is attached, not just on activation. Launch and activation restyling moves out of the registry's own app-state hook to the delegate, which calls the restyle entry point. I still need to wire that call in the delegate. Styling stays idempotent, and updater windows keep opting out by object-name prefix or dynamic property. Tests should pin three things. A registered window gets the token background and the "Kestro" title right away. Restyling a styled window changes nothing. A color changed from outside is restored, while updater windows are left alone. Any test that sets the old hex color by hand should probably follow the tokens too.